A GIF that holds no image frames should still load cleanly as a texture and simply draw nothing. Today that case has no coverage, so nobody can be sure it is not mishandled. An empty but valid file should not break rendering.

The texture tests already cover animated GIFs picking their frame by time, and failed creation leaving nothing to draw. The degenerate case of a GIF with zero frames and zero delays is not pinned down. Frame selection by time probably divides or indexes using the frame count or the total duration, so an empty frame list is the edge where an out-of-range index or a division by zero could appear. I still need to check the GIF decode path and SpriteTextureAt for that.

I want to treat an empty GIF as a successful load rather than a failure. Rejecting it would turn a harmless file into an error state. So the test builds the file with MakeGif({}, {}), loads it, and expects kResourceLoaded. It expects MakeReady to return 1 and SpriteTextureAt(0.5f) to return nullptr. Then it releases the texture. If the loader currently misbehaves here, the decoder gets a guard for zero frames.